When a tag name starts, the parser always appends its first byte separately and only then takes the rest of the name run. So a tag name can never be taken as one piece, even when that would be possible. I want a name to be taken in a single step when it can be, with the same name content and byte count as today.

Right now `OnTagName` calls `AddByte(c)` for every byte that reaches the space check. Spaces return early and are not counted. For the first real name byte it increments `nNameBytes`, asks `mShortcuts.RunEnd` for the end of the `kTagNameRun` run, adds `end - loop.bByte - 1`, and calls `TakeRun`. The count works out to `end - loop.bByte`, the current byte plus the run. The trouble is that the byte has already been appended before the run is considered, so the byte and the run always go in as two separate pieces.

I keep the space branch as it is, just moving `AddByte` inside it. For a name byte I add `end - loop.bByte` in one go, which is the same total as before. Then I try to take the byte and its run together. Only if that fails do I fall back to `AddByte(c)` plus `TakeRun`, which is exactly the old sequence. I'll check that the combined take really covers the current byte and does nothing on failure, so that the fallback never appends the byte twice or moves the position. Tests should cover a name with leading spaces, a single-byte name whose run ends right away, and a longer name on both paths. Each should give identical name bytes and `nNameBytes`.